On start-up the main window appears straight away, with no splash screen. The application should show its splash window first, and about a second later open the main window on the project with the terms of use over it. The opening then matches the intended product experience.

Right now main prepares settings, the engine, templates and the project, sets model::gzDLGetSys, builds frmMain, hands it to userInterface.setOwner, and calls window->show() before QApplication::exec(). There is no splash and no terms-of-use step. The wanted order is splash first, then the main window after a delay. That delay has to run inside the event loop, so main can't show the main window itself. I'll create a heap-allocated frmSplash, show it, and call repaint so it draws before the slow frmMain construction. Then I give it the window through setMainWindow and let its timer show frmMain and the terms. The splash deletes itself. frmMain stays owned by the unique_ptr and is reset after exec, so the splash must only borrow the pointer.

Other work is needed. I have to write frmSplash with a one-shot timer, and check how the terms-of-use dialog is opened over the main window. If the user closes the splash early, the main window still needs to appear, or the app must quit cleanly. A test should check that the main window becomes visible only after the timer fires, and that the splash is destroyed without touching the window.